When the global server refuses a till's session, for example because the login's password was changed, the till should wait about 5 seconds before it tries again. It should not come back at the short send interval. No test checks this today. A regression would leave a till retrying a refused login several times a second, and that floods the server with connections. I want an automated check. It should show that after a refusal, two further rounds take about 10 seconds at the least, and it must not fail just because the machine is slow.

The existing tests in this suite already bring a till up green through a relay to the global server and check the refused status text in the status bar. None of them checks how often the send loop reaches the server once it has been refused. The relay counts accepted connections, so it can measure the retry rate without any hook in the product code. Each round reaches the server twice: once for the probe and once for the session. Two rounds therefore mean four more accepts.

To trigger a refusal without disturbing the other tests, I use a dedicated login from connectionlimit.h (LimitedLogin). I configure the till with that login, a 2000 ms probe timeout and timeSendMs of 200. With that short interval, a loop that did not pause would fit many rounds into a second. Once the lamp is green, I change the login's password with ALTER USER and wait for the status to start with "Немає з'єднання з глобальним сервером.". Then I note the relay's count, start a QElapsedTimer, and wait until the count has grown by four.

Only a lower bound is sound here. A slow machine can stretch the rounds but never shorten them, so an upper bound would be flaky. The comment promises 10 s, but I assert at least 9000 ms. The clock starts only after the status has been seen, which is somewhat after the refusal itself, so part of the first pause may already have passed. The 1 s margin covers that gap, and it still rejects a pause much shorter than 5 s. The failure message includes the measured time. At the end the till must still close cleanly through closes(). The only new include besides connectionlimit.h is QElapsedTimer.